At start-up the app builds its caption icon by handing the pellora.png file name to Qt. Qt then loads every image plugin it has just to work out what the file is. That costs start-up time and memory the app never needs again. The memory start-up used only for itself also stays with the process after the window is up. We want the icon read cheaply and that start-up memory given back.

Today BuildCaptionIcon checks FileExists on the install folder's pellora.png and builds a QIcon straight from the path. QIcon from a file name leaves Qt to guess the format, which means probing every image plugin. The project's picture code already has, or is getting, a ReadImage helper. It reads as the format the name says and only falls back to guessing when that fails, so I'll use it and build the icon with QPixmap::fromImage. A null image replaces the FileExists check, because it covers both a missing file and an unreadable one. In either case icon keeps the application window icon, and the existing icon.isNull() branch still clears CaptionIcon. That needs the widgets/Picture.h and QPixmap includes.

The second need is memory. Right after the first paint is reported, paintEvent already queues StartSpeechCheck. In that same queued lambda, after the guarded speech check, I'll call TProgramContext::HandBackMemory so start-up's leftovers are released once the window is showing. I should look at what HandBackMemory does on each platform to be sure it's cheap there.

The tests for backgrounds whose name and content disagree (a .jpg that is PNG, a .png that is BMP, no extension) pin down the fallback that this icon path relies on.